The single-instance guard only has its local server once listen() runs. Before that the object is half-built, and calling listen() again creates a second server. The server should exist and be set up for the object's whole life, with listening behaving the same.

Right now the constructor only stores m_name, and listen() creates the QLocalServer, sets UserAccessOption and connects newConnection to onConnection. Until listen() runs, m_server is a null pointer. Any path that reaches it first would dereference null: a handOver-only instance, a destructor, or a later close. I still need to check which code touches m_server. A second call to listen() also leaves an extra server parented to this, with its own connection. I am moving creation, the socket option and the connect into the constructor's initialiser list and body. That makes m_server valid from construction on, and leaves listen() to do only the listen and its retry after a stale socket. I am not adding a null check inside listen(). That would keep the state split in two and make every other user of m_server check as well. It costs one idle QLocalServer in a process that only hands over, which is acceptable.

While here, I am writing kMaxMessage as qint64(64) * 1024 so the multiplication happens in 64 bits rather than in int and then widened. The value is unchanged. Tests should cover two things. First, an instance built and destroyed without listen() does not crash. Second, after listen(), a handOver from a second instance still reaches onConnection exactly once.